espeak-ng reads freed memory on certain characters when the current voice's language doesn't expect them. For example, Hangul jamo or Bengali digits given to an English or Mandarin voice can crash the reader mid-book. Text containing such characters should still be read: the words around them are spoken and highlighted at their true positions, and the troublesome characters sound like blanks. A voice whose own script includes those characters, such as Bengali with its digits or Korean with its jamo, must keep reading them. Crashes here lose the reader's session.

The engine fakes exercise speaking, word events, pausing and file jobs. None of them feeds espeak-ng the characters it mishandles. Under AddressSanitizer the library reads freed memory on a set of characters that depends on the voice's language. Nothing stops such a character from reaching the engine, so a book containing one can take the process down. The fix belongs where text turns into pieces for the engine: every path to espeak-ng passes through those pieces. The sanitizer header exposes a per-character, per-language predicate, isUnsafeSpeechCharacter, that decides which characters get blanked.

For the engine tests, I don't want to hand-pick a few code points. That would pin only the examples I happened to think of. Instead, a small helper walks every value from 0 to 0xFFFF, asks the predicate about each one for a given language, and gathers all matches into one string. The test then sends the whole set through the real engine in one utterance, between ordinary words. If any of them still reached espeak-ng, the run under a sanitizer would show it. I also assert that the set has more than 100 characters, so the test cannot quietly pass on an empty string if the predicate changes.

Two rows cover the two scripts the reader cares most about. The Mandarin voice gets 你好, then the set for "cmn", then 天气。, and the expected words are 你, 好, 天, 气. The American voice gets "Hello ", the set for "en", then " world.", and the expected words are Hello and world. Words are read back with text.mid(position, length) on the original text, not the cleaned one. This checks that positions survive the cleanup: a blank must stand in for each character one-for-one and not shift what follows.

The sound has to be checked too. The wave for the full text should be similar to the wave for the same text with each offending character replaced by a space. Its rms must be above 300, so the comparison isn't between two silences. This keeps the behaviour exact: the characters are spoken as blanks, not dropped in a way that changes pacing.

The opposite edge case matters just as much. Blanking by script, regardless of voice, would silence a voice reading its own language. A separate test picks the Bengali voice by name from listVoices and speaks four Bengali digits. It expects more than half a second of audio with rms above 300. Some espeak-ng builds may lack a Bengali voice, so the test skips rather than fails there.

Beyond this file, the voices tests need rows for the piece builder. Those cover Mandarin with Latin runs, plain English, markup with entities and silences, markup that switches to Korean mid-text, and a Korean voice keeping its jamo. Plain-text pieces should also keep their offsets. The markup parser changes nearby too, with bounded silence and entity decoding that takes linear time. Those are separate from this crash, but they land with it.